The main window's overview can ask to show alerts, but nothing opens an alert list in response. Users should be able to go from the overview to the list of alerts and back again, with the alert center and the announcer both available behind it.

Today the main window owns the alert center (m_pAlerts), the announcer (m_pAnnouncer), the overview and its actions. Nothing in the window holds an object that presents alerts as a list. COverviewActions emits alertsRequested, but that signal has no receiver here, so the request goes nowhere. Another file adds a CAlertActions class that takes the alert center, announcer, a notifier and the window, and has ShowList and an overviewRequested signal. The window needs a member for it, a forward declaration, and an accessor AlertActions() that sits beside Alerts() and OverviewActions().

I am making it a raw pointer parented to the window, not a unique_ptr like m_pLayout, because it is a Qt-owned object in the same way as its neighbours. It is created in SetupOverview after the overview actions so both connections can be made there: alertsRequested goes to ShowList, and overviewRequested goes to COverviewActions::ShowWindow. The pointer stays null until SetupOverview runs. A test should check that each request opens the other window.